Event points hide their event data in their names, after a '!' (for example "A!!よくできました" or "B!@lesson1"), and only the text before it is meant to be shown. Point labels on the drawing already hide it, but other places still show the whole name. These include generated names for lines and numbers, the figure data report, and the status panel. Players can read the secret message or target there. The status panel also keeps describing an element after undo has removed it. Everything a user sees should use only the shown part of a point's name, and the panel should clear once its element is gone.

Today the cut is made only in the drawing code. LabelText checks that EventKind is between 1 and 9 and keeps the text before the first '!'. The report works differently. Its local ElementName returns the raw Name from NumTable, PtTable, LnTable or CirTable, so step details and StepText print "A!!よくできました". Automatic labelling probably joins the raw point names too, so a line through A and B gets a name that contains both event parts rather than "AB". The status panel probably reads the raw name the same way. One rule is spread across copies, and only one copy applies it.

I won't add another strip at each caller. I'll put one shown-name rule, PointNameShown, next to the event mark code and have LabelText call it. The element-name lookup moves into the labels module so that labelling, the report and the status panel all resolve a reference the same way. The report keeps its own out-of-range guard as SlotName, which returns "?" before calling the shared ElementName. The old guard on EventKind went with the drawing-only copy. I still need to check how the shared helper treats a '!' in the name of a point that has no event, so that plain names are not cut. Separately, the status panel must notice that the element it describes no longer exists after undo and empty itself instead of showing stale text.

The test builds two event points, a line through them with L1, and a number from ND2P, then runs AutoLabels. It pins the line's name and the number's name to "AB". It checks that the report contains "点A" but not "点A!!". It checks that panel 12 for point A starts with "点A" and does not contain the message. Finally it selects the line, undoes both steps, and expects panel 12 to be empty.